A command-line replace either changes files or prompts for each one. There is no way to see beforehand exactly what it would do. Users want a dry run: the replace changes nothing and prints its changes as a patch they can review, or apply later with git apply. The new switch must also be listed in the help and documentation table.

The table of command-line options, kRows, drives the short help line and the longer reference text for each CliOption. The program now accepts "--preview" anywhere among the switches. It refuses it without a replace and refuses it together with --json. In a preview run the replace goes ahead without prompts and writes its patch to standard output. If the option is missing from kRows, "--help" never mentions it. So I am adding a LongOption row with no argument, C::None and kCliProgram, placed before --version and --help to match the other program-level switches.

The wording has to match the behaviour. Nothing is written: no file, no backup, no undo line, no recovery entry, no output file. Patch paths are relative to the start directory, so git apply -p1 or patch -p1 run there applies the patch. The run's lines go to standard error. The exit statuses are 0 when something would change, 1 when nothing would, and 2 on an error. The summary line's exact text and those exit codes need checking against the preview code before I commit to them. A test should check that the help output lists --preview, and that a preview with --json, or without a replace, exits with status 2.